Today, DBColumn and DBLookup quietly take a list given as the column and use only its first entry. When called without the name of the item that holds the table, they read some item the caller never named. Both calls should refuse these arguments: a list column as the wrong type, a missing item name as missing. Each should show a message saying what was wrong, so callers are not handed wrong data without a word.

In ReadArguments, the column comes from IsNextArgNumber, which gives NextArgWord, or from IsNextArgText. NextArgCount is not checked, so a list of three numbers or two names falls through as its first entry. I'll refuse there with RefuseArguments and kDrvWrongArgumentType, naming the call from the operation and giving the count, for example "DBColumn takes one column, not a list of 3." RefuseTooLarge shows its message itself through snprintf and ShowHostMessage. I'll move it onto RefuseArguments as well, which probably adds the "@Talix: " prefix. Then the host_message include is no longer needed.

The missing item name belongs in PerformFunction, just after ReadItemAndChunk. For any function other than kFunctionDbCommand, if neither state.itemGiven nor state.designElement is set, it returns kDrvMissingArgument with "needs the name of the item that holds the table." I check design elements so they keep working. The test should pin down that a list column gives kWrongType for both calls, that an empty item name with an "N"+hex note gives kMissing, and the exact message text in each case.